When a watched folder delivers a burst of files, each one is protected on its own. Every file takes a fresh copy of the session key, gets its own index save, and gets its own journal write. A burst of many files therefore causes many separate rewrites of the vault file, one per file.

The burst should instead be recorded together. Every file in it that was placed should be saved in one index write, along with its journal entries. A lock or panic arriving mid-burst should stop the remaining files from being started.

Today `watch_folders_step` loops over the queued paths. For each path it calls `app::require_unlocked_in(st, epoch)` to get a fresh key copy, calls `items::protect_path`, and then writes a "protect" or "fail" journal entry with `app::log_event_with`. So each file means its own index load, its own save and its own journal rewrite, all of the vault file. `protect_path` is being replaced by a `Batch` that checks, encrypts and places each path, then records all placed blobs and the batch's journal entries in one save. Only after that save does it wipe the sources.

I open the session once before the loop and build an `items::Batch` from that copy of the key, its half and the epoch. I give the batch a notes callback that returns the same entries the loop used to write: "protect" with the base name, or "fail" with the error text, both with the "surveillance" category. Inside the loop I still check `go_on` and `require_unlocked_in` before each file, but now I `break` instead of `return`. That way, files already placed are still recorded with the copied key, and the batch header says that key remains usable after a lock. Returning early would leave those blobs to the destructor, which removes them.

`finish()` runs after the loop, when the session check no longer holds anything, so a panic can still act meanwhile. The `forget` guard and `taken` behave as before. Tests should pin down three things. A burst produces one index save, with every file's item and journal entry in it. A lock mid-burst records the files already placed and starts no further ones. A failed save removes the placed blobs and leaves every source untouched.